Task failure text ("task N failed with message …") quotes the message with its own private escaping routine. The command code already has a quoting helper for diagnostics, so the two copies can drift apart and give different output for the same text. I want one shared quoting routine that both the task runtime and the command diagnostics use. That way a failed task's message is escaped the same way as every other quoted string in diagnostic output.

Right now `task_failure_text` calls a file-local `quoted` in an anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and everything else is copied through unchanged. The commands layer has its own `debug_quoted` in `commands/debug_text.h`, used for JSON value descriptions and compression and OS error text. I can't assume the two escape every byte identically. Keeping both means any fix to one silently misses the other. Making the core runtime include a header from `commands` would point the dependency the wrong way, since core probably shouldn't depend on the command layer. So I'll move the helper down into `shell/core/debug_text.h` under namespace `shell`, delete the local `quoted`, and switch the commands files to `shell::debug_quoted`. While I'm in this file I'll also wrap the overlong `wait_for` line in `blocking_loop` and drop the trailing blank line.

`debug_quoted` takes a `std::string_view`, so passing `*message` works without a copy. When `message` is empty the output stays "task N failed". If the shared helper's escaping differs from the old local one for some byte, task failure text changes with it. That is the point, but it needs checking. A test should call `task_failure_text` with a message that contains a quote, a backslash, a newline, a tab and a raw control byte, and assert the exact string. A second check should cover the nullopt case.